The interpreter drops the GetURL and GetURL2 actions and only logs "getURL ignored". Movies that load other movies, variables or pages through these actions therefore do nothing. Route these requests to the embedding host instead, so a host that can load them does.

Right now `stepAction` handles GetURL by logging the decoded url and target through `m_host.log`. GetURL2 pops target and url off the stack and logs them the same way. Neither reaches anything that could act on the request, and the GetURL2 operand flags are never read, so the host can't tell a plain page open from a clip load or a load of variables. The host interface is getting a `requestUrl` hook whose default still logs "getURL ignored". Calling that hook keeps today's behaviour for hosts that load nothing. The MovieClip loadMovie, loadVariables and getURL methods are moving onto the same hook, so all the paths meet in one place.

For GetURL I pass flags 0. For GetURL2 I read the `fmt::op::GetURL2` operand's flags, falling back to 0 if the operand is missing. The pops still come first either way, so the stack stays balanced. I pass `act.target` as the base clip, so the host can resolve relative targets against the clip the script runs in. A test should check that a recording host sees the url, target, flags and base for both actions. It should also check that the default host still writes the same log line.